With --quiet, standard output should carry only what the user asked for: the prompt, the help, and a note list written to /dev/stdout. Today banners, progress text and the "Out of memory" message still go there and mix into that output. Quiet runs need those messages kept off standard output.

Right now translate sets all_tracks and the score map from the request, but it never copies the request's quiet or sync settings into RunState. The console helpers therefore cannot see --quiet. Every say call writes to state.out and flushes it. Memory failures from out_of_memory and fail_on_out also go through say, so in a quiet run they would still land on standard output. My plan is to copy request.quiet and request.sync into state before anything opens. Then say drops its text when state.quiet is set, and say_always keeps the old behaviour for output the user asked for. Memory messages are a separate case.

An out-of-memory notice should not disappear in a quiet run. Dropping it would leave an exit status of 1 with no explanation. So I add say_memory. It goes to complain when quiet, which flushes standard output first so the order is kept, and goes to say_always otherwise. Both out_of_memory and fail_on_out use it, and the allocate_or_fail comment needs rewording to match. I still need to check the prompt, help and note-list writers, because those have to switch to say_always. Tests should cover these cases: a quiet run prints nothing unrequested on stdout, an out-of-memory failure while quiet appears on stderr with the same text and status 1, and a non-quiet run keeps its current output.